Today the transport checks at start-up that the back office is there and then closes that connection at once, so a login that comes right after start-up has to connect all over again. The start-up connection should carry a login that follows straight away. A connection nobody is logged in on must still not be held: if no login follows, it should be closed soon after, and a login typed later connects anew.

Right now the `TcpTransport` constructor connects, and if that works it closes the socket and sets `broken_`, so the first request always opens a second connection. Separately, `readReplies` calls `rest()` as soon as nobody is logged in and nothing is awaited, which closes the connection immediately. The obvious shortcut is to stop closing in the constructor. That alone would leave the start-up connection open with nobody logged in for as long as the operator takes to type, spending the server's login deadline and its room for strangers. So I keep the rule that an idle, unlogged connection is closed, but after a short grace of one second. I replace `rest()` with an `idle()` predicate, which also requires `!broken_`, and a `restSoon()` that arms a steady timer on the link. `connect` posts `readReplies` and `restSoon` so the start-up connection is read and timed like any other.

There are edge cases in the timer handler. Re-arming cancels the earlier wait, so it must ignore errors. It must also ignore a connection that has since been replaced, which it catches by capturing `connection_`, and a connection that is no longer idle when the timer fires, for example because a login is now on it.

Tests need updating. In the test where a request may have reached the server, one fewer connection is counted, so the counts go from 2 and 3 to 1 and 2. In the test that the counter holds no connection without a login, the close now comes after a delay, so the settle wait gets longer and its message names the start-up connection.